The speech sequence tests for SendCodes cover a missing device (never attached) and a device lost partway through a send (unplugged, or writes refused after two reports). Those same failure paths are also tested where the word editor drives speech, in WordEditorSpeechTest. Keeping both copies means every change to the failure wording or behaviour has to be edited in two places. I want these failure cases checked once, from the editor's side. The SendCodes tests should keep only what each report holds and how a busy link and a cancel end the sequence.

Right now SendCodesTest has, besides its busy-link and cancel tests, three groups of tests. The first checks the reports and spoken codes for a normal send, with blanks at the ends trimmed. The second, withoutADeviceNothingIsSentAndItSaysSo, runs on a VirtualTelvar that is never attached. It expects a Failed outcome whose message is "Nothing spoken: " followed by the Unplugged description, that the last status signal carries that message, and that nothing is sent or received. The third is a data-driven aDeviceLostPartWayStopsTheSend. It applies an unplug-after:2 or refuse-after:2 fault through the local setFault helper. It then expects a message starting with "Speaking stopped after 2 of 5 codes: " plus the reason, and exactly the reports for 31 and 183 on the device.

The problem is duplication. The editor-level speech test covers the same missing, lost and refusing device cases. Having them here as well ties two suites to the same wording. The editor test exercises the sequence the way users reach it, so I keep the coverage there and drop it here. The other choice would be to keep these tests and trim the editor ones. That would leave the user-facing path less directly covered, so I don't take it. Before I delete anything, I still need to open WordEditorSpeechTest and confirm it really checks all three cases. It should check the never-attached case, unplug partway and refuse partway, including the "after 2 of 5" style count and that the send stops short. If any of that is missing, it has to move there first.

Once those tests go, setFault has no callers in this file, so it goes too. I'll leave the FaultSet include alone unless the compiler or a tidy check flags it. The comment above the class should be updated to say it covers a busy link and a cancel, and to point to the editor test for device failures. describe and WaitResult may still be used by the busy-link or cancel tests. I'll check those before pruning anything else.

After this, the remaining tests here should still establish a few things. The normal send produces exactly the speech reports for the trimmed codes. A busy link refuses to start a second sequence. A cancel ends the sequence. Every path leaves link.sequenceRunning() false, and the normal-send test keeps that check at its end.